There is no way to ask a rank source what it actually finds on its page for a given ticker. When a page's layout changes, a user learns only that the source missed or gave no points. We want `sources --check`, given source names and `--ticker`s, to read each page and show the value the source found or what it failed to find, so a person can judge whether the catalogue entry still points at the right place.

The readers here keep only points and a missed flag after reading a page. The cell reader works from `singleCell` and `hasCell`. The located reader either matches its no-data phrase and records nothing, or calls `locate` and turns the result into points through `grades_`. The text a reader looked at is thrown away. A checker that wants to print something like `found "…"` needs that text, so I'll add a virtual `value()` on the reader base with an empty default. Readers that keep no value then need no change. The alternative is to re-read the page in the checker. That would repeat each reader's locating logic, and the copy could drift from what scoring actually does.

The cell reader stores `page.cellText` for its cell. The located reader stores `located.value`. When the no-data phrase matched, the located reader returns the phrase itself, which tells the person why there are zero points. The phrase path returns early, so I track it with its own flag. Tests should show a moved cell reporting that the cell is not on the page, with 0 points and exit status 3, and the built-in entry reporting a found value.